Every grid request currently writes its visit record to the database on its own, one at a time. Under load this costs a database round trip per visit. Visits should be written in groups, and the operator should be able to choose how often that happens, or choose to keep writing each visit at once. The setting must be bounded, and a clean stop must not lose any queued visits.

Today the grid handler calls store_->recordGridVisit directly for each request. That ties every visit to its own write. The server side will route visits through a GridVisits queue that flushes on an interval in one transaction, so this command-line parser needs an option for that interval. I'm adding --visits-flush, parsed with the existing parseSeconds into visitsFlushSeconds, the same way --counts-refresh is parsed. The default is 0.05, and 0 means each visit is written at once.

I cap it at 60. A crash loses up to one interval of visit records, so an unbounded value would be risky. The usage text says plainly that a crash loses at most that long's records and a clean stop loses none.

parseSeconds presumably rejects negative and non-numeric input; I should check that. A test should pin down that 60 is accepted, that 60.5 and a missing value fail with the new message, that 0 is accepted, and that the default stays 0.05.